The settings tests change the process environment and do not put it back. The fixture clears VXDIR directly, and the tests later set VXDIR to sandbox paths, including an overlong bogus one. After the suite runs, VXDIR is wrong or missing for any later test in the same binary. The fixture also sets the system-root variable itself, although the shared test sandbox already does that. The settings tests should use the shared sandbox and file helpers the way the other suites now do, so that each test leaves the environment as it found it.

The fixture's SetUp calls `setenv("RPD_SYSROOT", box.root.c_str(), 1)` and then `unsetenv("VXDIR")`. The sandbox constructor already exports RPD_SYSROOT through its own setEnv, which records the old value and restores it when the sandbox is destroyed. So the fixture's call only writes the same value a second time and can go. The VXDIR call is the real problem. It is a bare unsetenv that nothing records, so whatever VXDIR held before the test is lost. The tests then set it to `box.vx`, clear it again, and finally set it to a 301-character path to trigger the -1 failure. That last value outlives the test.

I want VXDIR cleared through the sandbox so the old value is remembered in the same list the destructor already walks. I'm adding `unsetEnv` to the sandbox. It calls `remember` and then `unsetenv`, the same pattern setEnv uses. Once the name is remembered, the later direct `setenv`/`unsetenv` calls inside the test bodies are harmless: the destructor restores the value saved at SetUp, or unsets the variable if it had none. That means I don't have to route every mid-test change through the sandbox. The one call that matters is the first one, because it captures the original state.

The other approach the code suggests is a TearDown that saves and restores VXDIR by hand, much as the subfile fixture used to clear RPD_SYSROOT in its own TearDown. That duplicates bookkeeping the sandbox already has, and it is exactly the per-fixture boilerplate the other suites are dropping. Keeping all environment restoration in the sandbox destructor also gets the order right: `box` is a fixture member, so it is destroyed after the test body and after any TearDown.

The sandbox now keeps its root private behind `root()`, so every use of `box.root` in this file becomes `box.root()`. That covers the Reports-Dir value written into master.ini, the expected `g_reportdir`, the `myreports` existence check, the `other` install directory, the vx.ini path under `etc/default`, the default `/usr/vx` expectation, and the ini path in the light-initialisation test. The existence checks switch from `fileExists` to `exists`, probably the shared file helper the other suites now pull in. I need to confirm that this file includes it and that the old local helper is gone. `box.vx` and `box.masterIni()` are used as before. I'll also check that writing to `etc/default/vx.ini` still works: the sandbox now creates `etc/default` up front and creates parent directories for its paths.

One edge case is the middle of the full-initialisation test. There, `unsetenv("VXDIR")` runs twice because `initGlobals` exports its own VXDIR, and the test then sets an overlong value. None of that affects restoration, because only the value saved at SetUp is put back. `g_master_ini` is still written directly in SetUp from `box.masterIni()`. I'm leaving that as it is, since the per-test globals are reset there anyway.

The tests themselves should still pin down the same behaviour. Paths are derived from VXDIR when it is set and from vx.ini when it is not. "N/A" counts as missing, for Logs-Dir and for VXDIR in vx.ini. The derived directories and the log file are created. The variables are exported, and an overlong VXDIR makes initialisation fail. The new guarantee worth checking is that a variable cleared through the sandbox comes back afterwards. If VXDIR is set before a sandbox is created and the sandbox goes out of scope, VXDIR should hold its original value again, even after the test body has set and unset it directly.